The test AWalkGoesOnFromTheNewPlaceOfARecordItMoved has three near-identical walks written out by hand: a forward walk that renames C, a backward walk that renames D, and a final forward check. Each copies the same loop, the edit-on-match step and the vector bookkeeping, so the scenario is hard to read and easy to get subtly wrong when extended. The three walks should be expressed once, with each case reduced to direction, key to change, new key and expected sequence. The assertions and expected orders stay exactly as they are.

Right now the test opens the table on index COD over E, C, A, D, B. It runs a forward walk that appends each key to `seen` and, on C, edits the record to AA. Then it clears `seen` and runs a backward walk from last() to bof() that edits D to F. Finally it clears `seen` again and does a plain forward walk. The loops differ only in first/eof/next versus last/bof/prior and in the from/to keys. Repeating them hides what each step is meant to show and invites copy errors, for example a missed `seen.clear()` or a mismatched bof/eof.

I'm folding the loop into a local lambda that captures `this`. It takes a direction flag plus `from` and `to` keys and returns a fresh vector. Because the vector is local to each call, the clears go away. The direction is picked with ternaries in the for header, which keeps a single loop body. The per-case comments move next to the calls. For the last, read-only walk I pass "-" as both `from` and `to`. No key in this data is "-", so no edit happens and the walk stays a pure read. That sentinel only holds while the data has no such key, which is worth remembering if the fixture changes.

The expectations stay the same: A B C B D E going forward, E D E B AA A going back, and A AA B E F at the end. So the test still pins down that after edit and a move the walk continues from the record's new position in the index, both forward and backward. Nothing outside this test body needs to change. The fixture helpers create/openTable and the table_ methods are used as before.